When a page is past the parser's limits, the loader always reports it as TooLarge, even when the page is small but too complex to parse in the memory allowed. Callers then can't tell "too big" from "too complex", and their messages mislead. Too-complex pages should be reported as such, and not as a size failure. Also, the page fetcher and the image fetcher should classify curl errors the same way.

At present, FetchPage turns a non-OK curl code into a FetchFailure inline. CURLE_OPERATION_TIMEDOUT becomes Timeout, CURLE_FILE_COULDNT_READ_FILE and CURLE_READ_ERROR become File, and anything else becomes Network. The image fetcher is being reworked to use a shared mapping in net/curl_failure.h. So I replace the inline branch with FailureOfCurlCode(result), and the two fetchers then agree on timeouts and file errors. I still need to check that the shared function keeps these three cases. The page loader's new deadline and low-speed limits should still come back as Timeout, which the new trickle test expects. Since curl probably reports both as CURLE_OPERATION_TIMEDOUT, that should hold.

In LoadPage, a failed html::ParseHtml now sets failure to TooLarge unconditionally. The outcome carries a too_complex bit, so I copy it into LoadedPage::too_complex. For a too-complex page I set failure to None, and keep TooLarge for real limits of size, depth or tags. The error string still reads "cannot read <url>: <parser error>", so the message is unchanged. Setting None means ok() is false while failure says nothing, so callers must check too_complex. Their handling needs a look. The header comment on LoadedPage has to document this. A test should feed a page the parser rejects as too complex and check too_complex is true and failure is None. An oversized page should still give TooLarge.